When a chart picture is too large for the screen, it should be shown scaled down in the top-left corner of the chart area as a run-time drawing. Today nothing reliable puts it there. The window may still be hidden when the picture loads, so the drawing surface may not yet match the area it has to cover.

At present the drawing buffer m_drawings is grown to fit the area only in resizeEvent. The check compares its width and height against areaSize(). A hidden widget gets its resize event only when it is shown. So if a caller takes drawings() right after setTwipsRect changes the picture's size, the buffer can still be too small, and a scaled image painted into it gets clipped. I move the fitting logic into a private fitDrawingsToArea(). resizeEvent calls it, and so does the non-const drawings() accessor, which means it moves out of line. Any writer then gets a buffer that covers the area whether or not a resize event has come. The const accessor stays as it is.

Next I add drawScaledPicture(). It paints the already-scaled image at 0,0 with CompositionMode_Source, so transparent pixels replace what was there rather than blending with it, and then calls update(). The loader in Form1 clears the drawings and the natural picture first, so symbols from the previous chart do not sit over the new one. A test should load an oversized picture while the window is hidden and check that the drawings hold the whole scaled image.